When reading stops partway through a book, the saved bookmark can point one character past where the current paragraph really begins. This happens when the paragraph starts between a CR and its LF. On reopening, reading then resumes at the wrong spot. The bookmark should record the true start of the paragraph being read, so that resuming picks up exactly where the paragraph begins.

Today readParagraphs highlights each paragraph by calling setSelStart(paragraph->start) and setSelLength on RichTextBox2. StopReading then writes the bookmark from RichTextBox2->SelStart(). The editor cannot place its caret between a CR and its LF, so when a paragraph begins there it moves the selection. SelStart then no longer equals paragraph->start, and the bookmark inherits that shift. I can't simply store paragraph->start and use it unconditionally. The user may have clicked elsewhere or selected text after the highlight, and then the caret they chose is what belongs in the bookmark.

My plan is to remember three things after each highlight: the paragraph's real start, plus the SelStart and SelLength the editor actually reports back. A small const helper, bookmarkCaret, returns the real start only when the current selection still matches that recorded pair exactly. In every other case it falls back to SelStart. The record is reset at the top of readParagraphs, with start at -1 meaning "no highlight". That way an earlier session's paragraph can't leak into a later stop before anything is highlighted. The struct and the helper's declaration go in the header. Tests should cover three cases. A paragraph starting after a CR and before its LF, stopped mid-read, should bookmark paragraph->start. The same stop after the user moves the caret should bookmark the caret. A stop before any paragraph is highlighted should bookmark SelStart.